The scene writer's text and file entry points now take a choice of how object locations are written and report failures through an output string and an error, so the round-trip helpers that read a scene and write it back as text no longer build. They need to keep producing the same records.

Today read_from_text and read_from_file read a scene, either from a buffer or from a path. When reading reports ERROR_NONE, they set outcome.records from the string that write_scene_text returns; in every case they then free the scene's records. The writer has since changed. Its save_scene and write_scene_text now take a location mode and an Error. write_scene_text also fills a caller's std::string instead of returning one, which lets the import command send scene text to standard output. These helpers have to follow that signature.

I pass LOCATIONS_RELATIVE, which is what the import command, the sample-scene tool and the import test now pass. I write straight into outcome.records. Reusing the local error is fine, because its message has already been copied into the outcome by then. I leave the return value unchecked, since kind and message keep describing the read. A test should pin down that a valid scene still round-trips to the same records text as before.